When a code page 932 stream receives its input in small pieces, a UTF-8 byte order mark that is split across pieces goes unnoticed. The stream then claims to be certain of a code page 932 reading when the bytes may really be UTF-8. The stream should recognise the mark however the bytes are divided.

Today `CodePage932Stream::feed` checks for the mark only while `m_seen` is zero, and only by testing whether that first piece starts with all three bytes EF BB BF. If the first piece holds one or two bytes, `m_startsWithMark` stays false. `certain()` then reports certainty even though the file opens with a UTF-8 mark. Feeding one byte at a time always fails this way. I do not want to buffer the pieces or change how the caller slices its reads. Instead I keep a small `m_head`, fill it with bytes from each piece until it holds three, and compare it with the mark in `certain()`. That replaces both `m_seen` and the flag, which also means the member declarations in the header change. Inputs shorter than three bytes simply never match the mark.

A test should feed the stream single bytes for several inputs and check `certain()`. The cases are plain code page 932, a lead byte at the end, a mark followed by bytes UTF-8 cannot read (which must not be certain), a UTF-8 kanji, and two-byte UTF-8 alone. When the stream is certain, its output should also match decoding the whole input at once.